Edits to the level are lost when a project is saved and reopened. Only the tile style's fields reach the project file, so every reopened project starts from the default level. The level should be saved with the project, but only when it differs from the default, so that projects that never touched it save exactly as before. Older files and files without a level should open with the default level. A malformed or oversized level, such as ragged rows, unknown cells, no rows, or more rows than the level allows, should make the whole file fail to open with an error that mentions the level.

Today the project writer's document function takes only a TileStyle and writes its fields inside the project element, ending with topDown. The reader's parse loop dispatches on element names for those same fields. Nothing anywhere carries a Level, so a changed level cannot survive a save. The writer entry points, the file one, the device one and toByteArray, all need an optional level pointer. The reader needs to remember the level it found and whether it found one.

I'm passing the level as a const Level pointer that may be null, rather than adding it to TileStyle. The level is a separate document, and existing callers that pass only a style keep compiling and keep producing the same bytes. The writer adds a level element after topDown, with one row element per row, only when the level is non-null and differs from Level::defaultLevel(). That keeps unchanged projects identical to before. The reader resets its level to the default and clears the has-level flag at the start of every parse, so a second read with the same reader doesn't keep the previous file's level.

Reading the level needs its own loop, because it holds children. It tracks depth the same way the main loop does and raises the nesting error past MaxDepth. It refuses more than Level::MaxHeight rows as soon as the extra row starts, not after collecting them all. Each row's text goes through readFieldText, and unknown child elements are skipped. At the end tag, the collected rows go to Level::fromRows. Any reason it returns becomes an xml error prefixed with "the level", which fails the whole read instead of keeping part of a level. Width limits, ragged rows, unknown characters and an empty level are all probably enforced by fromRows, which is worth checking.

One subtlety is the round trip of a level equal to the default. After reading, the reader's level is always valid, either the file's or the default, so handing it back to the writer is fine. If someone saves a file whose level element happens to match the default, the element disappears. That seems right.

The test should build a document from the writer, splice a level element in before the closing project tag, and read it back through a QBuffer. The data rows are: none, a small level, ragged rows, an unknown cell, an empty element, one row over MaxHeight, and the largest allowed level, MaxHeight rows of MaxWidth cells. For each case the test checks whether the read succeeds and that any error mentions "level". It also checks hasLevel, and that the rows read back equal either the given rows or the default level's. Finally, writing the result back should contain a level element only when one was given, match the bytes from the original style, and read back to the same rows.